When the player closes the window, the game calls SDL_Quit and then exits. Under SDL 1.2.15's PulseAudio driver, that shutdown can wait forever on the sound thread, so the process never ends. Closing the window must always end the process with status 0, and it must do so promptly.

Today the SDL_QUIT case in events_pump calls SDL_Quit and then std::exit(0). Nothing bounds how long SDL_Quit takes. The production side now sends window close through the same bounded shutdown as the error path, where a watchdog thread ends the process with _exit(0) after the bound. I need a way to prove that in tests.

The fake SDL currently has no SDL_Quit of its own, so I add one. With a new flag, quit_hangs, it sleeps for 10 seconds and then calls _exit(9). That stands in for a close that hangs. If the bound fails, the death test sees exit code 9 instead of 0. I use _exit so no destructors run. reset clears the flag, so other tests see an SDL_Quit that returns at once. The header documents the flag.

ClosingTheWindowEndsTheProcess then runs both cases, a quit that returns and one that hangs. Each case expects exit code 0 under EXPECT_EXIT.